Area interchange control (option A) breaks on some networks. If the network has only one area, or if the area holding the system's slack bus names some other bus as its area bus, the interchange rows add up to the system power balance a second time and the Jacobian is singular, so the run fails. Such a network should instead solve as if interchange were not controlled, with a warning that says why. An area whose named bus is not its slack should then treat the slack as its area bus.

Today `Solver::PrepareNetwork` starts with `RequireSolvableNetwork` and goes straight into `Preparation`. `Preparation::Areas` returns early when `sw_.areaControl` is set. Otherwise it gives an area its area bus only when that bus carries the slack code "S". Nothing checks up front whether controlled interchange can work at all. With one area, or with the slack's area naming a different bus, the equations are dependent, and the failure shows up later as a singular Jacobian rather than as a clear message.

I'll add a step, `SettleAreaInterchange`, as the first thing in `PrepareNetwork`. It does nothing unless `switches_.areaControl` is set and there are areas. With exactly one area, it gives the reason "The network has one area" and erases 'A' from every bus code, so no bus keeps an area-bus role. With several areas, it looks for a slack bus whose area has an `areaBus` other than that slack, and it builds the reason with `FormatInCLocale`, which needs `number_text.h`. If there is a reason, it clears `areaControl` and warns that the interchange is not controlled. That switch is why `Preparation::Areas` then runs its uncontrolled branch. I also extend `Areas`: after the existing loop, any slack bus whose area names a non-slack bus becomes that area's bus. This mirrors the case where the file has no interchange record.

Doing this once, before preparation, is better than catching the singular matrix later. The warning can name the area and the bus numbers, and the solve still goes ahead. Tests should cover a two-area network solving with and without -A, and give the same nose in the continuation. They should also check that the one-area case and the mismatched-slack case produce the warning and a normal solution rather than a fault.